Saving an encrypted document still copies every plaintext chunk once more inside the encrypting stream before it is enciphered and written. For large documents that copy is wasted work on the save path. The stream should be able to encrypt a caller's scratch buffer where it lies, with output unchanged.

Today `TBlowFishEncryptStream` only offers `Write`, which takes a const buffer. So each chunk the serialiser hands over probably travels through the stream's own `FData` block buffer before reaching `Source()`. The serialiser's chunk is scratch memory that is wiped afterwards anyway, so overwriting it with ciphertext costs nothing. I will add a call that takes a mutable buffer and handles it in three steps. First, if `FBufpos` is non-zero, the head needed to finish the pending block goes through the ordinary `WriteBuffer`, which may take the whole `Count`. Next, the largest run of whole blocks after that head is enciphered in place with `EncryptBlocks`, written straight to `Source()`, and added to `FPos`. Last, any remainder shorter than a block is buffered as usual. A `Count` of zero or less returns at once. Keeping a second ciphertext buffer would avoid overwriting the caller's data, but it brings back the copy and the memory.

`SerialiseInto` then has to take the concrete encrypt stream instead of a plain `TStream`. A test should check the ciphertext byte for byte against a reference decrypt, using lines much longer than the save buffer. That exercises both partial heads and whole-block runs.